A tiny run-length TGA can declare sides up to the side limit, and the decoder takes the header at its word. A file of a few dozen bytes can claim a 16384 x 16384 image and make the decoder reserve memory for all of it, although its data could never describe that many pixels. Such files should be refused before anything large is allocated. Short files whose declared size their data could still reach should keep decoding, with missing pixels black. Pixel depths that are not a whole number of bytes, such as 36 bits, should be refused for both raw and run-length images.

Today the run-length path checks the declared width and height against the per-side limit and the overall byte limit, and it seems to check nothing else. The data that follows the header plays no part in deciding whether the image is plausible. A header claiming the largest allowed sides over 64 bytes of data therefore gets a full-size buffer, and the remaining pixels come out black. The file format allows this, but it ties memory use to the header and not to the file.

The bound comes from the packet format. A packet is one count byte followed by at least one pixel value, and it yields at most 128 pixels. So the number of packets the data can hold is its length divided by one plus the bytes per pixel, rounded down, and the most pixels it can yield is that count times 128. For 24-bit data, four bytes allow 128 pixels and eight allow 256. For 32-bit, six bytes are still only one five-byte packet. For 16-bit, three bytes are one packet. A count byte alone, or no data at all, allows nothing. The 16384-square, 32-bit header over 64 bytes allows about twelve packets, so it has to be refused. I'd compute this with the rounding down and compare it to width times height before allocating. Probably the data length should be what follows the header and any ID or colour map, and I still need to check how a footer is handled.

I considered refusing any file that ends before its last pixel. That breaks short files that decode today, and those should keep working with black past the end. The packet bound only rejects claims the data cannot physically reach. Growing the buffer as packets arrive would also cap memory, but it makes the decoder more complicated, while a single comparison up front is enough.

Pixel depth matters for that arithmetic. A 36-bit depth is not a whole number of bytes, and any rounding would make the packet size, and so the bound, wrong. I'd refuse depths that are not a multiple of eight for both raw and run-length images, alongside the existing refusal of depths beyond 32 bits. The other decoders in the project are getting similar plausibility checks for PNG, JPEG and TIFF, so this fits that pattern.

Tests should sit at both sides of each boundary: 128 against 129 pixels from one packet for 24-, 32- and 16-bit data, and 256 against 257 from two packets. A 16 x 8 image should pass, to show the bound is on the area and not on the width. The count-byte-only and empty cases should fail, and so should the huge claim. On each case, success should match whether data is present. One truncated decode should also check its bytes: the single pixel, stored blue-green-red, comes out as 3, 2, 1, and everything after it is zero. The 36-bit raw and run-length files should join the cases that are refused outright.